Some inputs are probed or converted wrongly. A WAVE file whose data chunk is declared empty, with a LIST/INFO chunk after it, should convert exactly like a WAVE file that simply ends after an empty data chunk. A zero declared size must not be taken as "audio runs to the end of the file" when more chunks follow. A large file full of zeros named .wav should be refused at once as "Not a RIFF format", not after a long read. WavPack 3 data behind a PCM header should still be named as unsupported, with the test describing that header fully.

The end-to-end probe tests already cover "zero.wav", a WAVE file whose data chunk size is patched to zero and which still converts to the same bytes as "tone.dff". So a zero size is read as "the data runs to the end of the file", which suits files written by streaming tools. That reading is only right when nothing comes after the data. If a zero-sized data chunk is followed by a LIST/INFO chunk, and the RIFF size accounts for that chunk, the data really is empty. Treating it as open-ended would decode the trailing chunk as audio.

My answer is to have the format table carry a per-format index step (an `index` entry in `InputFormat`, with `indexRiff`, `indexW64`, `indexCaf` and `indexWavPack`). For a regular file, this step reads the chunk index into the `InputProbe` before anything is opened. With the chunk layout known, the WAVE path can tell a zero-sized data chunk followed by other chunks from one that ends the file. I prefer this to guessing from the data chunk header alone. Keeping the step in the table, next to `magic`, `matches` and `open`, follows the way the code already picks its formats. The index is only read for regular files, so piped input keeps its current handling.

For the test, "empty.wav" is built from the first 40 bytes of "tone.wav", followed by a zero data size, then `LIST` with size 4 and `INFO`, and a RIFF size of 48. Its twin, "end.wav", has the same header with a RIFF size of 36 and nothing after the empty data chunk, and is converted to "end.dff". The two must give identical bytes. That pins both readings: zero means "to the end" only when the data chunk is last, and an empty data chunk followed by metadata gives the same result as an empty file.

The "zeros.wav" case is a 1G sparse file made with `truncate`. It must end with "Not a RIFF format". The comment says it is refused at once, and I want that to hold: probing must decide from the head of the file, not scan or index a large body. Since indexing now happens up front, an unrecognised head has to stop things before any indexing starts. In the same spirit, `isQuickTime` now also requires a plausible first atom size, at least 8 or the value 1, before it accepts one of the atom types. This keeps arbitrary bytes from being taken for MP4.

The "wv3.wav" fixture currently writes only `wvpk` and two size bytes, so whatever test samples follow stand where a WavPack header keeps its version. WavPack checks probably need to look at that field now. I will write a full size and a version of 3 into the fixture, so the case still reaches "WavPack 3 is not supported" with the same standard output. The other refusal rows keep their expected lines.